Each place that draws a cell does its own version of "what text does this cell show": the grid, the cursor slot, the second window and the printed listing. These copies have drifted. The second window ignores hidden cells, @LCHOOSE cells and logical displays, and so it can show a cell differently from the main grid. The aim is for every place to show a given cell the same way.

Today draw_cell_in_second_window builds its text inline. It sets arg_col and arg_row and calls decide_error_display. If the cell has an error it right-aligns work_text. For "L" it renders the label from mid(text, 4). For "V" it formats the value through number_field. Anything else becomes spaces. Then it resets format_overflow. It never checks the attribute digit for hidden cells, never resolves @LCHOOSE choices, and never consults logical_display. draw_cell and show_cell_at_cursor handle all of those, each slightly differently. The cause is duplication, and the cure is one routine that decides a cell's shown text given column, row, width and the place it is drawn. I will call it cell_view, returning text plus the shown column and row. Each caller then only handles its own colours and positioning.

Here the mark-colour check on print_range_marks stays, and width_at is still the width passed. I am not keeping small fixes in each copy, because that is what let them drift. The place argument lets any real differences, such as grid padding and the cursor slot's blanked state, live in one spot. The same move applies to draw_cell, show_cell_at_cursor and write_cell_field. Tests should check that a hidden cell, an @LCHOOSE cell, a logical value and an error cell each produce the same text in the second window as in the grid at equal width.